When the player holds a tree from the build book to place it, it does not stand under the arrow's tip. Terrain picking returns the point where the ray meets the vertex grid, which lies above the ground that is actually drawn and that objects stand on. It then truncates that point to whole units. Held items therefore jump in unit steps, float above the land, and at a slant land nearer the eye than the ground the pointer is over. Picking should return the exact, unrounded point where the ray meets the drawn ground, so that held items stand under the pointer.

Right now `Pick` builds the ray from the origin it is given and searches a window of quads around where the ray crosses y = 0. It tests triangles with `HitTriangle` and keeps the nearest hit. Then it truncates x, y and z toward zero. That is two separate errors. The truncation alone can move the result by almost a whole unit on every axis. The grid it intersects is also not the surface that is rendered. `GetHeight` reports the ground sunk below the vertices by a fixed depth, and the drawn land and everything placed on it probably use that same sunk height, though I still need to look at that. So a picked point sits at grid height, above where a tree's foot should go.

Dropping the truncation is easy: return the hit point as a float. For the sink, the obvious quick fix is to subtract it from the hit's y. That is only right for a ray pointing straight down. At a slant, the ray meets a surface that is lower by the sink depth further along its length, so x and z change too. Subtracting from y would put the point in the air in front of the real ground. Another option is to sink every vertex while intersecting, but the sink is a pure vertical translation. Raising the ray's origin by the sink and intersecting the unchanged grid gives exactly the same hit, shifted up. I then lower the result by the same vector. This keeps `HitTriangle` and the window logic as they are, and it uses the same sink constant the height lookup uses, so picking and `GetHeight` cannot drift apart.

The window search now centres on where the raised ray crosses y = 0, not the original ray. That matters for rays that only just reach into the edge of the window. The existing last-column test places flat land at the grid level and derives the ray from its hit point on that land. It has to express the hit at grid level minus the sink, because only then does the raised ray meet the grid in that column. A ray running along the ground still searches around its origin. Raising it keeps it horizontal, so it meets the ramp at the same x, now at the sunk height. A ray pointing into the sky still finds nothing. Off the land, where `GetHeight` returns 0, nothing changes, since the grid search simply fails there.

Callers that relied on whole-number results need a check. Anything that indexed tiles directly with the picked point may now want its own rounding. The header comment on `Pick` also has to describe the new result instead of truncated whole numbers.

The terrain tests should compare with a tolerance, not exact equality. Straight down at a fractional x and z, the result must keep those fractions, and its y must equal the ramp's sampled height minus the sink. It must also agree with `GetHeight` at that point, which ties picking to what things stand on. A slanted ray aimed at a known ground point from a hundred units back must return that point, which catches the y-only shortcut. The horizontal and last-column cases should use sunk heights and exact hits.

Above the unit level, a windowed pointer test can take the tree from the general-buildings realm of the build book. For several screen points it checks that the preview's foot lies within a small tolerance of the land. It also checks that bark shows just above the arrow's tip where the land showed before.